Restoring a backup while the database is open and locked can quietly drop that lock. Before the restore swaps files, it saves a copy of the current database aside. It makes that copy by opening the live database file a second time in the same process and then closing it. On POSIX systems, closing any descriptor for a file releases every lock the process holds on it. Another workstation sharing the database could then write to it while we still believe we hold it exclusively. The safety copy must be taken without disturbing the locks SQLite holds.

In `restore`, the current database is copied to a temporary name with `copyFile(databasePath, temp, &error)`. That temporary file is then renamed to a free aside name. `copyFile` opens the file by path through its own handle. POSIX record locks belong to the process, not to the descriptor, so closing that second handle also clears the locks SQLite took through `current.db`'s connection. After that the file looks unlocked to other clients, while this process still acts as if it holds it.

The fix is to read the file through the descriptor SQLite already has open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`. Its `pMethods->xFileSize` and `xRead` let me copy the bytes without opening the path again. The aside copy is written to a new path, so it is fine to open it with QFile. I use `NewOnly` so an existing file is never overwritten. I copy in 1 MiB chunks, bounded by the size SQLite reports.

A failure to get the file pointer or its size is reported as "Cannot read the database file." A short write or a failed `xRead` removes the partial output and returns an error. The output is flushed and fsynced before it counts as success, because the aside copy is what the user falls back on. The caller keeps its "Nothing was changed." wording. The copy includes only the main file, not any WAL content. That probably deserves a look at the journal mode. `copyFile` may still be used elsewhere, so I leave it in place.

A test should hold a lock through a connection, run the restore, and check from a second process that the lock survives. It should also check that the aside file matches the original byte for byte.